When a player dies inside his own spawn area while his spawn protection is still running, the kill message is always marked as a spawn kill, whoever or whatever caused the death. A soldier's bullet, a fall, or a death with no player behind it therefore gets flagged too. The peers then misread the cause, for example showing it as a mine, and the penalty that belongs to a player who broke spawn protection lands where no such player exists. Only a kill made by another player should count as a spawn kill. Every other cause should reach the log and the kill feed as what it actually was.

Today both places that build a kill message set isSpawnKill from only two facts. One is whether the body is inside its spawn area (Human_isInsideSpawnArea). The other is whether the victim still has spawn protection ticks. One place is SendOwnKill, for the host's own player. The other is SendKill in the remote hit path. The attacker never enters that decision. Its ID goes into the message, but a death with attacker -1 (a soldier's gun, a fall) is flagged exactly like a player's kill. So is a death where the attacker is the victim himself. The comment I'm adding at SendKill records the consequence: without a real attacker, peers read the flag as a mine's death.

The fix is to require a real, different player as well. The attacker must be at least 0 and must not be the victim, on top of the existing area and protection conditions. I put this into the same expression in both functions so the host's own death and a remote victim's death agree. I could leave the flag alone and have receivers ignore it when the attacker is missing. That would spread the rule across every reader, though, and the message would still carry a false flag. Deciding it where the message is written keeps the wire data honest.

There are edge cases. An attacker of -1 is the soldier or no-player case. An attacker equal to the victim is a self-inflicted death. In the host test the host's own network ID is 0, so a case with attacker 0 is a self-kill and must not be a spawn kill. A case with the enemy's ID, inside the area and protected, must still be one. The existing negative cases, zero protection and an area 100 m away, stay negative.

In the host test I widen the cases with an attacker column. I pass c.attacker into the received lethal hit and add it to the trace. Beyond the flag at byte 28, I check that the kill message carries the attacker at offset 8 and the bullet kind at offset 20. That shows the cause itself is reported unchanged. The test name and the comment above it should say the rule now depends on another player. A broader server-side test covering the log and feed per cause of death goes with this, and is probably worth running alongside.